The device command layer reports failure only as a bare false. The reason is left in a shared last-error field on the transport, which every caller must read straight after the call, before anything else overwrites it. The command-line tool also keeps its own table to turn those codes into text. Warnings from reply payloads and the wait during a save-and-restart are tied to a message-box style prompter.

Commands and table reads/writes should return their failure reason directly, with readable text. Payload warnings and the busy state should go to a non-modal notice channel. Login must still tell a refused password apart from other failures.

Today `Exchange` clears `t.last_error` to `kNone` and builds the request through an out-parameter error. It then sets the destination, sends, and calls `WaitReply`. Every failure branch, whether build, send, timeout, refusal, error status or a payload that was not taken, writes `t.last_error` by hand and then returns false. `Command` retries up to `kCommandAttempts` and just returns false, so the reason lives only in whatever the last attempt left on the transport. `ReadWindows`, the table helpers and `ChangeRoute` pass that bool along. The CLI then reads `s.transport->last_error` and formats it with its own `ErrorText` switch. The side channel is fragile because any later call on the same transport can replace the code before someone reads it.

I want the result to be the error. `WaitReply`, `ReadWindows` and all the public entry points will return a status value. `WaitReply` returns `kTimeout`, `kWrongCodeOrRefused`, `kErrorStatus` or the last mismatch directly, and an empty status on success. Refusal still advances `r.nonce` and `r.sequence` before returning, as it does now. The CLI can then test `login.Is(kWrongCodeOrRefused)` for the password message and print the status text where it used to call `ErrorText`.

I still keep the transport's last error up to date for code that reads it; the search path, for one, still sets it. I don't want to call the setter in every branch again. So I move the body into a single-attempt helper that only returns, and `Exchange` wraps it: it records `static_cast<LastCommandError>(st.code())` once and returns the same status. The cast only holds if every status from that helper is in the exchange family. `SendOne` now returns a socket-domain status, so I must not pass it through. I keep mapping a failed send to `kSendFailed`. I still need to check that `BuildRequest`'s failure status is in the exchange family, and that an ok status has code zero so that success records `kNone`.

`Command` keeps its retry loop. It holds the latest status, stops at the first success and returns the last failure otherwise, so the caller sees why the final attempt failed. `ReadWindows` returns the first failing window's status and keeps its stop rules unchanged: `next >= total`, no progress, or reaching `kTableCapacity`. `ChangeRoute` returns the removal's failure before it tries to send the new route.

On the display side, payload messages from `ApplyReplyPayload` go to `t.notices()` at warning level instead of a modal OK box. The restart sleep runs inside a busy scope on the notice sink and uses the `restart_wait_observer()` accessor. The unicast address update after a restart stays as it is. The header declarations, the Transport constructor callers, `Step`, `SaveAndRestart` and the remaining table callers in the tool all have to switch from bool to the status.

Tests should cover several things. A zero-byte receive returns `kTimeout` and leaves the same code on the transport. A refused reply returns `kWrongCodeOrRefused` and still advances the sequence. A send that is blocked, for example to a non-loopback address in loopback-only mode, comes back as `kSendFailed` and not as a socket error. `Command` reports the failure of the final attempt after three failures and succeeds if a later attempt works, with the last error then reset. A failure in the second window of a table read is returned, and a removal that fails in `ChangeRoute` stops the add. Payload warnings should reach the notice sink, and login should print the password message only on refusal.